During `tally-cli watch`, every round that cannot listen because another program briefly holds the reply port prints the full port-held explanation. Every round also repeats the same-MAC warning on standard error. A long watch over a show floods the terminal this way. Watch should skip such a round with one short line of its own, and report the same-MAC finding once, on standard output. `tally-cli check` should behave exactly as it does now.

Today pollNetwork calls exchangeWith with the default table and the default warnSameMac, so every poll that hears a MAC pair from several addresses prints the same-MAC warning on standard error. It then asks portHeld, which prints why the port could not be bound and hands back kPortHeld. Watch, polling round after round, gets the same stderr noise each time and has no way to quiet it. I'll give pollNetwork a small set of switches that defaults to both messages on, so existing callers such as check stay as they are. I'll pass the same-MAC switch through to exchangeWith.

For the port I won't lean on portHeld's return value. I'll test polled.report.listening myself, call portHeld only when the caller wants its message, and set kPortHeld either way. That way the exit code never depends on whether anything was printed. I should confirm that portHeld keys off the same listening flag, so the two paths can't disagree. A test should pin down three things. Default callers still print both messages. With the port message off, exitCode is still kPortHeld and stderr stays empty. With the same-MAC switch off, that warning alone disappears.